Several fault-injection tests each define their own identical local list of fault seams: write failure, flush failure and disk full. Each list names the same `os_fault_seam_t` counters. The tests should share one definition, so that adding or changing a seam only has to be done once and the tests cannot drift apart.

Today the ctl fault test declares a local `seam_t` struct. It holds a label and a pointer to a `u32` member of `os_fault_seam_t`. The test builds an array of three entries from it: "write" → `fail_write_at`, "flush" → `fail_flush_at`, "disk full" → `disk_full_at`. It then loops over that array. The backup list test and the backup execution test copy the same struct and array word for word. Three copies mean that a new seam can be added to one test and missed in the others. I am moving the struct and array into a shared test header, `test_fault.h`, under the `zt_test` namespace as `fault_seam_t` and `FAULT_SEAMS`. Each test includes that header and iterates the shared array.

The loop bodies only read `sm.what` and `sm.counter`. If the shared type keeps those field names and the same pointer-to-member type, the bodies need no change. Only the range expression and the element type in each loop change. The array has to be defined in the header so that it can be included from several test files without a duplicate-definition link error, probably as an `inline` or `constexpr` array. I should check that point. No new test is needed. The existing loops still cover the three seams, including `SCOPED_TRACE` with each label and the `n < 200` bound, so they pin the behaviour down as before.